The connection's Insert, Delete and Update methods still return "not implemented", so the records a user adds, changes or removes in a result set can't be written back to the database. They should write one statement per affected record and report a count. Without them, edits stay local and never reach the table.

Right now Insert, Delete and Update are bare stubs returning E_NOTIMPL next to the catalog stubs. The two driver-error codes, kUnmappedDriverError and kDriverErrorWithoutCode, sit in this file's anonymous namespace, so nothing outside it can use them. I want the edit statements in their own source file, probably. The three stubs therefore leave here, and the codes move into the class header as inline constexpr so both files share them. The section comment then only speaks of the catalog. I won't write three near-identical loops. Each kind of statement differs only in which records it takes, how the command model builds the statement, the model's refusal text, and whether an update key is needed, so one shared loop should take those as parameters.

Edge cases: a command whose columns have no update key, and the model declining to write a statement for a record. Commit happens per statement when the data object asks for it. The count is statements run without a key, or rows reached with one. Tests against a real database should cover a keyed and an unkeyed command over the same table, checking the returned counts and the table's contents afterwards.